The main window's menus and commands are wired by string. Menu items, sub-menus and item arrays are looked up by names such as "mnuFileOpen" or "mnuNav(2)". Commands are attached and run by handler-name strings. A misspelt name compiles without complaint and only shows up at run time, as a null item or a handler reported missing on stderr. There is also no easy way to list which commands were never attached.

I want menu items and commands referred to in a form the compiler checks. Unattached commands should be discoverable, and menus and tests should keep working unchanged.

Today `addMenuEntry` stores three dynamic properties on each QAction: "rrCommand", holding the handler name, and "rrArray" and "rrIndex" for elements of an item array. The triggered lambda reads them back and calls `runCommand(name, index)`, which looks up a `std::function` registered earlier through `setCommand`. The lookups `menuItem`, `subMenu`, `menuArrayUpperBound`, `loadMenuArrayElement`, `unloadMenuArrayElement` and `popupMenu` all take a QString. So the table, the callers and the registrations only agree by spelling. The header says a missing handler is a programming error, but the compiler cannot catch it, and neither can a typo in a menu name.

My plan is to give every menu table row an enumerated id and look items up through the table entry's name. That keeps `m_menuItems` and `m_menus` keyed by the same object names, so the hashes and `allMenuItems` need no rework. For commands I replace the string registry with a `commands` object that has one slot per handler. Each entry carries a pointer-to-member to its slot. In `addMenuEntry` I capture that pointer and the element index in the lambda, and call `(commands.*command)(index)` when it fires.

I use a member pointer rather than copying the slot's function into the lambda on purpose. Subsystems attach their behaviour after the menus are built, and a command may even replace its own slot while it runs. Resolving through the pointer at trigger time always reaches the current function. The index is `splitArrayName(entry.name).second` for array rows and 0 otherwise, which matches what the "rrIndex" property used to give.

Array handling needs care. The id of an item array stands for element 0. Its table name presumably carries the "(0)" suffix, so `elementName` and `menuArrayUpperBound` have to strip it with `splitArrayName(...).first` before building or matching "name(n)". When `loadMenuArrayElement` creates a new element, it can start from a copy of the array's own table entry instead of reading "rrCommand" off element 0. That way the command pointer and the array flag come along with it. I then overwrite the name, caption, level and check state as before.

`listPopup`, `LoadDynamicMenus` (whose table rows now hold an id instead of an array name) and `resetMenuItems` switch to ids. In `resetMenuItems` I drop the null check. Every id comes from the table, so a missing item there is a real fault worth crashing on in development, not something to skip quietly.

Beyond this file, the header's command API and comments change, `dynamicMenuTable` and the reset list have to yield ids, and every `setCommand("…", …)` and string `menuItem` caller across the project needs converting. I still need to look through those. Tests should pin down several things:
- On a fresh registry, `missing()` names every slot, and it shrinks as slots are attached.
- A slot run before anything is attached does nothing harmful and returns a default, so `getOpenBrowserPages` gives 0.
- A slot that reassigns itself mid-call finishes its old body and runs the new one next time.
- Every row of `mainMenuTable` resolves to an action whose objectName is the row's name, and that action sits in the built menu tree.
- Array operations such as `menuArrayUpperBound(MenuId::first)` still return the old bounds.